The screen tests spell out the text-mode row width as a bare 160, with 158 for "one row minus a cell", in every index, row comparison and timing figure. The row width now has a shared name, and the frame log keeps plain frames whose cell bytes are a fixed array rather than a vector. The shake test should use that shared name and read frame cells directly, so that it matches the other screen tests and still builds. Each check, including the exact timing total, must keep the same meaning and values.

The shake test builds a farewell screen of 25 rows by 80 columns, two bytes per cell. It makes shifted copies of it and checks both the final buffer and every logged frame against them. Row offsets are written as r * 160 throughout. The last cell of a row is written as r * 160 + 158 and + 159. The timing check multiplies 81 shifts by 25 rows by 158 bytes. Each of these numbers encodes the same fact, the byte width of a text row, and the sibling tests for shift_screen_left, push_transition and the built-in screens are moving to one shared kRowBytes. I want this file to say the same thing the same way, so that a reader sees "row stride" rather than a magic number.

The second need is structural. The frame log now holds platform::Frame values, which the bench tests also build directly. Their cells are indexed and compared as a raw byte array, with no vector underneath. Where the test reads log.frames[f].cells.data(), .data() no longer applies. The array should decay to a const std::uint8_t pointer as it is, so I drop the call and keep the pointer variable. I should check that log.frames[f].text(r, 0, 20) still exists on the new type, since the failure message uses it.

I replace each 160 with kRowBytes and each 158 with kRowBytes - 2. I do not introduce a separate constant for the cells-per-row count or the 4000-byte screen size. The neighbouring tests keep 80, 79, 25 and 4000 as literals, and those describe the screen geometry rather than the row stride. Changing them is a different cleanup. For the last-cell zeroing in rest_no_right, I write it as r * kRowBytes + kRowBytes - 2 and - 1, matching how the shift_screen_left test checks column 79. A short comment will note that this is the last cell, because the arithmetic is less obvious than the old 158.

The timing expectation needs care. The total is 80 pauses of 12'000'000 plus 81 × 25 × 158 × 1000, and swapping in (kRowBytes - 2) must give exactly the same product. The expression already starts from 80LL and 81LL, so it is computed in long long and the subtraction causes no overflow or narrowing surprise. The comment above it that talks about 158 bytes each way still describes the value accurately, so I leave it.

kRowBytes has to be visible here. The built-in screens test now includes common/screens.h, so the constant probably lives there or in a header it pulls in. I need to check that this file's includes reach it. If they do not, I add the same include rather than defining a local copy, because a second definition would defeat the point. I should also check whether the frame log header moved along with screens.h.

No new test is needed, since this is a behaviour-preserving rewrite. The existing assertions are what must hold. The final buffer equals the screen shifted by -1, and the text at the top still reads the farewell line. The elapsed machine time matches the same total as before, and the attribute and cursor are untouched. In every logged frame after the start, each row matches one of the five allowed row images, and at least one frame is back at rest. If any of these changes outcome after the rewrite, a substitution was wrong and not the shake itself.